Every time an edge passes, the effects renderer re-scans the crank model's whole edge list to learn whether the crank has edges a decoder does not follow. That never changes during a render. It also keeps a passed-tooth counter that nothing reads. Flip-fault output must stay the same.

In `pass`, the local `other_edges` is worked out each call as `!fx_.vr` plus an `all_of` over `m_.edges` checking `followed`. That puts a scan of every edge on the hot path. The constructor already splits the edges into `followed` and `other` lists to set `other_edges_alike_`, and "not all followed" is the same as `other` being non-empty. So I compute `other_edges_` once there, next to `other_edges_alike_`, and use it in both flipped-crank branches of `pass`. This holds only if `m_.edges` and `fx_.vr` do not change after construction, which I still need to confirm. `passed_tooth_` is only written, so it goes; I'll grep to make sure nothing else reads it.

While in the constructor, I'll tidy the even-teeth loop with a spacing lambda and stop it at the first uneven gap. It must keep the wrap-around to `followed[0] + cycle` and the 0.9/1.1 band. An empty `followed` still gives false, and a single tooth compares its gap with itself. A test should pin down that flipped-crank truth rows match for Hall (with other edges) and VR inputs, with both even and uneven teeth.